The source formatting is inconsistent across the codebase. Long lines are wrapped at a narrower width than the configured limit. Trailing comments on member declarations are padded out further than the neighbouring code needs. Code should be reformatted so it matches the formatter's output and later changes show no unrelated whitespace noise.

In this file, a private section declares the member fields `stored_`, `slots_`, `hashes_` and `by_key_`. Their trailing comments are aligned to a column well to the right of the longest declaration. That alignment matches no rule the formatter applies, so running the formatter would rewrite these lines. The same kind of drift shows up elsewhere. Calls, signatures and throws are split across lines even though they fit on one line at the wider limit. Short function bodies are spread over three lines.

I am treating this as a pure whitespace pass. I will pull the comments in so they line up just after the longest declaration in the group. I will keep the comment text and the declarations unchanged. Hand-aligning only this spot would drift again, so applying the formatter across the project is the better route. Nothing changes behaviour, so the existing tests should pass as they are. At most, a formatting check could confirm the tree is clean.